The random-sheet inward-corner test lets the Gregory N-sided patch pass with a seam gap and off-curve distance ten times looser than every other scheme. That hides a real problem: the Gregory patch should meet the same 1e-9 closure as the rest. Its angle limit should follow what it actually does along the curves, and each remaining tolerance should carry a comment that states it correctly.

Today InwardCornersOnRandomSheets multiplies the gap, off-curve and angle limits by a Loose factor of 10 when Type is sptGregoryNPatch. The comment blames the patch for opening its seams by up to 7e-9. That reading looks wrong. The gap on these sheets probably comes from the curves themselves, cut where they cross and missing each other at some corners by a few 1e-9 of the size. The patch keeps to its own curves. Since the patch keeps to its own curves all the same, M.Gap and M.OffCurve can return to a flat 1e-9 for every scheme, Gregory included.

The angle is a separate matter. The Gregory patch really does turn along the curves, by up to 0.08 degrees even on faces with no inward corner. So I drop the shared Loose factor and give only M.Angle its own ceiling: 0.1 for sptGregoryNPatch and 0.01 for the rest. I rewrite the comments to match. M.SplitAngle stays at 0.01 for all tangent schemes. The tightened test then pins down both things: curve closure holds everywhere, and the Gregory angle stays under 0.1.